A single damaged texture or image record in a world's texture library currently makes the whole library fail to open, so nothing gets textured. Instead, only the damaged texture should be refused, with a debug line that names the bad record, and every other texture should keep loading and drawing. The Direct3D rasterizer must accept such a refused texture when it is asked to load it.

The library is being changed so that a bad record marks only that texture as unusable, and Usable reports this. The Direct3D loader, RasterizerD3D::LoadLibraryTexture, is still untouched. It checks its arguments and the device, then goes straight on to build a surface and palette from the texture record. For a refused texture it would read a record with a wrong level count or a bad image number, or hand back an error that fails the whole world load. I plan to look up world->Library() before building any surface. If the key lies in range and Usable is false, I set *handle to 0 and return kRasterOk, so no polygon is drawn with it.

I keep the range check on key because out-of-range keys should still go down the existing path and fail as before. A handle of 0 fits the Direct3D side because it has no slot numbering. The software rasterizer is different: it still uses up a slot so that the texture numbers stay aligned. A test should load a library that has one refused texture, check that it gets handle 0 and kRasterOk, and check that the other texture still loads.